When a database file ends partway through a page, the repair code treats the missing tail of that page as zeros. It reads cells, records and overflow chains that would lie past the file's end as if they were real. Records placed from such bytes are invented, not recovered. A cut page should count only the bytes the file really holds.

Right now ReadPage fills the buffer with zeros, sets usable to layout.usable, and trusts the reader. The file reader always asks for a whole page at (number − 1) × size. So when the file ends inside a page, everything after the end still looks like a normal page of zeros, and cell bounds checked against usable pass over bytes that do not exist. I am changing the reader contract so a cut page comes back with the vector shortened to the bytes actually present. ReadPage then clamps usable to that length and pads the buffer back to layout.size. Padding keeps At32 and the other fixed-offset reads in bounds, while usable, the limit a cell must fit inside, tells the truth. I prefer this to failing the whole page, because cells that lie fully inside the file can still be recovered.

Overflow pages are different. ReadCellPayload counts on each one giving usable − 4 bytes of payload, so a short overflow page has to end the chain. I now reject one whose usable falls below layout.usable. Callers that read page 1 straight from the reader must now check the size, which is probably why the free-list walk needs at least 100 bytes. The truncation test should cut a full leaf so its first cell stays inside the file and later ones fall past the end. It should then check that only the surviving records come back.